Each list page and editor has its own command value in the menu layer (NewBill, BillList, StuffList and so on), and the main frame keeps its own tables that map forms to slots. Adding or renaming a page means editing several places that can drift apart. Menus should name the form they open and leave the kind of window to one place.

Today Command lists one value per page and editor, plus Settings. LeftMenuItem holds a Command, and the reload flag comes from IsListPage, which is a hand-kept list of the five list commands. Dispatch pairs a command with that flag. The top menu has a parallel table from key to Command. The main frame then turns those commands back into forms through kListPages, kEditors and kArrangeOrder. The same set of forms is known in three or four places. I want a single OpenForm command that carries the form name, such as "BillMsFrm", "CustomFrm" or "Setting", in Dispatch. Whether that form is a list page, an editor or the settings window should come from the page registry.

I keep reload in Dispatch instead of deriving it, because the two menus differ. The left menu reloads list pages, while the top menu just opens them. Open and Reload helpers keep the tables short, and a constructor with defaults lets {C::Help} still work. Help, Notice, About, Exit and the menu commands stay as they are. The tests should check every left and top key against its exact Dispatch, form name included, so a misspelled form is caught.